Printing a report from the preview should honour the page range the user picks in the system print dialog. It should use the right orientation and print all pages when no range is chosen. Today that printer-facing logic sits on the report document, which is moving out of the UI into a reports area that should not handle printer-dialog concerns. The preview dialog should own that logic.

Today panVistaPrevia::imprimir calls m_doc.print(&printer, &error, progress). That means ReportDocument itself knows about QPrinter's range settings and orientation. With the document moving to a reports module next to core and db, I want it to expose only painting: paintPages(device, from, to, error, progress), plus landscape() and pageCount(). The preview then decides which pages the printer asked for. I make that step a static member so the test can drive it with a PDF printer and no dialog. A free helper or keeping print() on the document would have been the other choices. The static member keeps the UI decision in the UI and stays callable from tests.

The helper sets full-page mode and orientation from doc.landscape(). It defaults to pages 0 through pageCount()-1. It narrows only when printRange is PageRange and fromPage() is above 0, converting the dialog's 1-based numbers to 0-based. A toPage() of 0 means "to the end". The existing test, which prints pages 2 to 3 and expects a two-page PDF whose first page says "Página 2 de N", should pass through the new helper with its expectations unchanged. The include paths also change to the new core/ and reports/ layout.